The INPS contribution deadline the program prints ignores Sundays and public holidays. A quarter due on 10 April 2022, a Sunday, shows the 10th when it should show the 11th. A dismissal that lands the deadline on 25 April or on Christmas also shows the wrong day. Saturdays should stay as they are. The employer's tax statement also counts the quarters of the wrong year. It should count each quarter in the year its payment actually falls due, including a fourth quarter made due early by a dismissal. It should print nothing when no quarter falls due in the requested year.

Today `KVTScadenzaContributi` returns the 10th of the month after the quarter. When the contract was dismissed inside the quarter, it returns the earlier of that date and ten days after the dismissal. It never checks the calendar, so a date on a Sunday or a public holiday is returned as-is. `KVTPreparaAgevolazioni` takes every quarter row from the INPS datasets and orders them by payment. Nothing decides which of them belong to the requested `AnnoCud` on a cash basis. The fourth quarter is normally paid in January of the next year. After a dismissal in October, though, it is paid in October of the same year.

For the holiday shift I want to reuse the program's own holiday calendar rather than hard-code a list. That calendar is what `TKVTDate::GiornoFestivo` reads, with Easter Monday, and it takes a contract description. I pass an `SKVTDatiContratto` whose weekly rest day is 7 (Sunday) and whose patron-saint date is empty, because a national deadline should not move for a local feast. Then I add one day while `GiornoFestivo` reports a holiday. Saturday is not a holiday in that calendar, so it stays, which is what is wanted. A run like 1 June (Sunday) followed by 2 June (Festa della Repubblica) has to move two days, which the loop handles. A deadline that already falls outside the quarter, such as a dismissal on 10 April for the first quarter, keeps the plain 10 April.

For the cash basis I add two helpers next to the deadline function. `KVTCessazioneRapporto` finds the dismissal date in `Contratti_DataLic`. It looks first at "Rapporto", then at the first row of "Contratto", "Contributi_Datore" or "Contributi", since documents carry it in different places. `KVTTrimestriVersatiNellAnno` collects the distinct (year, quarter) pairs of "Contributi_Datore" and "Cassa_Malattia" whose deadline, computed with that dismissal, falls in the year. It returns them sorted. `KVTPreparaAgevolazioni` then skips INPS rows outside that set, so its totals follow. I keep one function for both the preparer and the print check so the two cannot disagree.

The print check gets a new `TKVTVerificaStampa::ContributiVersati` case. When the set is empty it returns `KVT_STAMPA_VUOTA`, so an empty statement is not printed. The header comments of the deadline, the preparer and the new helpers need to describe the rule. The check case needs `u_KVTPreparatori.h` included, and the preparator needs `u_KVTDate.h`.

Because the deadline now depends on holidays read from the database, the deadline test can no longer be a plain `TEST`. It becomes a fixture on `KVTTestDatabase` and runs through `KVT_SU_ENTRAMBI` on both backends. The cases should cover:
- Sundays at the quarter's 10th: 10 April 2022, 10 January 2021, 10 January 2027.
- Saturdays that stay: 10 October 2026, 10 January 2026.
- A dismissal in each quarter, reaching 25 April, the June 1–2 pair, and Christmas with St Stephen's day.
- A dismissal after the quarter, and the no-date.
- 11 October 2026, which moves to the 12th.

Three existing expectations change:
- The 20 March and 5 April 2026 dismissal cases go; a dismissal after the quarter is now covered by the 2025 case.
- The 1 October 2026 dismissal now expects the 12th rather than the 11th.

A separate preparer test should build small datasets with each quarter contributing 1 to Cassa_Malattia and 10 with TotContrDat 7 to Contributi_Datore. It should check the "Trimestri" rows with their deadlines, the helper's count, and TotaleDatore and TotCassaColf scaled by that count. The situations to cover:
- No dismissal, in both years.
- A dismissal in October, whose fourth quarter is due 25 October and vanishes from the next year.
- A dismissal on 29 December, whose fourth quarter is due 8 January.